The programming-run tests and tools still drive the update window directly through the Forms::frmDisplay() form singleton. They set its scale's port, open it, Show() it and call Form_Activate() by hand. That ties them to the old form object rather than to the flow the application actually uses. Runs should instead reach the update window the way the app does: through the update flow. They should be started by activating that window, and the results should be judged from the real window.

Today runPlan takes the frmDisplay singleton from Forms and points display.scale() at port 1. It opens the scale, calls Show() and then Form_Activate() itself, and later checks display.isVisible() to recognise a refused serial number. That goes around UpdateFlow. Now that the flow is given a ScaleProgrammer and the harness exposes it as test.scale, the form-centred path is the thing to drop. I'll set the port on test.scale and call test.flow.goTo(UpdateFlow::Screen::ScaleUpdate). Then I'll look up the shown window with testing_support::topLevel("frmDisplay") and start the run with testing_support::activate, which is the same way the user's activation would start it. The include of app/frmDisplay.h goes away.

The end classification stays as it is, except that the visibility check now reads display->isVisible() on the QWidget pointer. One thing needs a look: topLevel must actually find the window after goTo, because a null pointer here would crash instead of failing the test. The scene recorder, the pty test and the benchmark move to the same path alongside this. A test should still pin down that a refused session ends as SerialRefused with the window still visible, and that a normal run reaches Success.